Today the tests find the build's binaries, the shipped logos, the golden tickets and the source tree through macros (QW77_LOGO_DIR, QW77_GOLDEN_DIR, QW77_VPRINTER_EXE, QW77_CLI, QW77_SOURCE_DIR) baked in when they are compiled. Every test should instead find these locations in one consistent way, so the build does not have to inject a separate path macro into each test.

In this end-to-end fixture, the fake system's program_directory is set to QW77_LOGO_DIR so the job can find the BMP logos drawn at build time, which sit in the bin folder. The other suites use the same pattern with their own macros. The CLI runner even builds a shell command and an execve argv from QW77_CLI as a string literal. Each macro has to be defined per target, so the build and the tests are tightly coupled, and adding a test means adding another definition.

I'll send every lookup through a shared tests/TestPaths.h that offers test::BinDir(), test::BinPath(name) and test::SourcePath(rel). Here that only means including the header and replacing the logo macro with test::BinDir(). Where code needs a char* (argv, execve), it must keep the std::string alive before the fork. A test should check that the logo-dependent end-to-end run still finds its logos.